When the panel editor saves a configuration, every character the Windows-1252 code page cannot hold is written as "?". It comes back as "?" on the next load, so the user loses text without noticing. The save should refuse to write anything in that case. It should name the offending characters and the section each one stands in, so the user can replace them and save again. A file on disk should never quietly differ from what the editor shows.

Today encodeWindows1252 tries the whole string first. If that fails, it walks the text one character at a time, treating a high surrogate followed by a low surrogate as a single character. It encodes each one with a fresh QStringEncoder and puts "?" wherever the encoder reports an error. Callers only learn that something was lost through the *lossy flag, not which characters were lost. The editor's save path needs that list, so it can tell the user what to replace before any file is touched.

I'll pull the per-character walk into a small template, encodeEach. It hands each character, along with its bytes or std::nullopt, to a callback. encodeWindows1252 keeps its current output by using value_or("?"). The new charactersOutsideWindows1252 collects the characters that have no bytes, each one once and in the order they appear. The alternative is to call encodeWindows1252 and diff the results, but the output doesn't map back to input positions once surrogate pairs are involved. Sharing the walk keeps the two functions agreeing on what counts as one character. Both functions return early on the common case, skipping the walk for pure ASCII text and for text that encodes without error as a whole. A lone surrogate stays a single character and will be reported as outside the code page.

On the caller side, saveEditorPanel builds the profile once and checks every entry value. If anything is lost, it returns an error naming the first few places and saves neither the picture nor the config. It then saves the same profile object instead of building a second one. Tests should cover several things:
- ASCII text and text that fits the code page both give an empty list.
- Repeated characters are reported once, in first-appearance order.
- A surrogate pair is reported as one character.
- encodeWindows1252 still writes "?" as before.
- A save with a lost character leaves the files on disk untouched.